Several lines in the async updater and the main controller run well past the project's column limit. Examples are the thread-spawning and post calls that carry lambdas and the long `updates_downloaded` signatures. They are hard to read in side-by-side review and do not match the rest of the codebase. Wrap them to fit the limit without changing any behaviour.

At present `async_updater_t::update_files` builds its `boost::thread` with a capturing lambda on one long line. `do_update_files` posts the success callback to `controller_service_` with a long capture list whose continuation lines are aligned deep under the capture list's opening bracket. The error path posts `[code = code_from_exception(&e)]` on one overlong line. `main_t` has the same problem in the declaration and definition of `updates_downloaded` and in the lambda passed to `update_files`. None of this is a logic defect. It is purely line width, which is probably what the project's formatter setup expects, and that setup still needs a look.

I'll reflow by hand in the formatter's style. For assignments I break after `=`, for parameter lists I break after a comma, and for post calls I move the lambda onto its own argument line aligned with the first argument. Reordering captures or pulling the lambdas out into named variables would also shorten the lines, but that changes the structure, and this should stay whitespace-only. Every capture stays the same: `callback` moved in, `items`, `removal` and `up_to_date` copied from `attempt`, and `code`. The call order and the exception handling stay the same too. No test changes are needed. The existing build and update tests should pass unchanged, and a formatter check would show no further diffs.